Opening the settings can wreck today's paging hours: the hours saved in the settings file for today are overwritten by whatever the hour boxes were showing for some other day. Opening the dialog must show each day's saved paging hours unchanged, so pages go out only at the hours the user chose.

In ShowSettings I copy c.PagingHours into m_hours and then set m_shownDay to today before calling ui->DayOfWeek->setCurrentRow(today). When that row was not already current, the list emits its row-changed signal. Its handler probably stores the hour boxes into m_hours for the day it takes as shown, and with m_shownDay already set, that day is today. The boxes, though, still hold an earlier day's hours, so today's loaded hours are replaced by stale ones. When today's row is already current no signal fires, which is probably why this only shows up some of the time.

Reordering the assignment would only move the damage to another day. I would rather put a QSignalBlocker around setCurrentRow so no handler runs at all, and let ShowDay(today) fill the boxes. I still need to check that ShowDay records m_shownDay itself, since I am dropping the direct assignment. A test should load different hours for several days, open the dialog with a row other than today's current, and confirm every day's hours, today's included, reach the file unchanged on OK.